The routine that turns a run of stored pixels into three-byte RGB or BGR output steps through the source with a stride known only at run time, so the compiler cannot tailor the inner loop to the pixel size. Writing images should get the same per-size specialised copying that resize and mask writing are getting, with byte-identical output.

Today colour_run, once past its early memcpy case, turns bpp into a runtime step. It handles greyscale (bpp == 1) in its own loop that copies each byte into all three output channels. For every other size it copies source bytes 0, 1 and 2 into dst[r], dst[1] and dst[b], where r and b swap for ColourOrder::bgr, and advances src by step. Since step is a variable, each pixel size above one runs the same generic loop. The project is moving to a shared pixel_layout.h helper that maps bpp to an integral-constant pixel size. Image::resize and the PPM mask writer are switching to it, so colour_run should use it too rather than gain its own switch.

I wrap the loop in with_pixel_size and read the step from decltype(pixel)::value. The greyscale case becomes an if constexpr branch on step == 1 inside the one loop, which removes the separate early return. The lambda captures src and dst by reference and advances them as before. The r and b indices stay runtime values. I include the header here. What with_pixel_size does with a bpp it does not list still needs a look. A test should write images with each supported bpp in both colour orders and check the bytes match the current output, including the replicated grey channels.